Chinese text in the window uses the Song face "宋体", which maps to Noto Serif CJK SC on Linux. Menus and message boxes still use the toolkit's default font, so they look different from the window and need a fallback search to show Chinese. They should use the same Song face at the desktop's usual size.

Right now `InstallFontSubstitutions` only registers substitutions for `kSongFamily`: Noto Serif CJK SC, then Noto Sans CJK SC, then WenQuanYi Zen Hei. That covers widgets that ask for "宋体" by name. The application-wide font is never touched, so menus and message boxes resolve whatever default the platform gives. Making them draw Chinese then depends on glyph fallback. I could set the font on each menu and message box, but that scatters the fix. Setting it once with `QApplication::setFont(QFont(song, 9))` in the same routine keeps one family for the whole program, and it reuses the substitution just installed.

Since the routine now does more than install substitutions, I'm renaming it `SetUpFonts`. That means updating its declaration and comment in the header, plus every caller: the program's main, the test main, the bench, and the window-size child. Each call comes before the `QApplication` is constructed. `QApplication::setFont` is static, so that order is probably fine, but I want to confirm it still holds.

The `Kind::Bare` children skip this setup, so they still give a default-font baseline. A test should pin down that after setup, `QApplication::font()` has the Song family at point size 9, and that a message box picks it up.